When the X display goes away while a program runs under the Qt view (for example, the X server is killed), the process does not end cleanly. Qt's xcb backend calls exit() on the view thread. Static objects are then torn down while the program's threads are still using them, which can crash or hang instead of exiting. Likewise, when no display is set, or the display vanishes before Qt connects, Qt aborts rather than exiting. In both cases the program should end in its own order, print Qt's message, and exit with code 1, just as Qt's own exit(1) would.

Today the host registers endWithTheView once through std::call_once and std::atexit, the first time it enters the event loop. When xcb calls exit() on the view thread, that handler calls endUnderExit. endUnderExit stops serving, asks the model to end the program with code 1, and waits for programEnded_. The trouble is the ordering. exit() destroys, in reverse order, every static object constructed after the atexit registration, and only then runs the handler. So by the time the program is told to end, statics it still depends on may already be gone. Once the handler returns, exit() carries on destroying the rest of the statics while Qt's threads or the tail of a program thread may still touch them.

I need a hook that runs before any static is destroyed. The calling thread's thread_local objects are destroyed at the very start of exit(), before static destruction. So I arm a static thread_local object whose destructor calls endWithTheView. It is created on the thread that enters the loop, which I take to be the view thread where xcb calls exit(); that still needs confirming. This replaces the atexit registration and the once flag. Registering the atexit handler earlier would not help, because statics built before the registration would then be destroyed after it, and those are still in use. After the program has ended, endWithTheView must not return into exit()'s static teardown. It flushes stdio and calls std::_Exit with the display-lost code. If hostInLoop is null, meaning a normal return from the loop already cleared it, the destructor does nothing and ordinary shutdown continues. I'll name the code kDisplayLostExitCode and use it in endUnderExit too, instead of a bare 1.

The second case is a missing display. QApplication's constructor emits a fatal message and aborts. I install a message handler only around that construction. It forwards to the previous handler, so the user still sees Qt's explanation. On QtFatalMsg it flushes and calls _Exit with the same code, so the process never reaches abort(). I restore the previous handler right after construction, so later fatal messages keep Qt's normal behaviour.

Edge cases: the thread_local destructor also runs when the view thread simply finishes. That is harmless as long as hostInLoop has been reset by then, which I should check in the loop's exit path. A repeated loop entry just re-touches the already-built object. qInstallMessageHandler returns Qt's default handler, not null, when the default handler is active; in that case my handler forwards to it and prints Qt's message.

Tests should pin down a few things. Running with QT_QPA_PLATFORM set to xcb and no DISPLAY should exit with code 1 and print Qt's message, not abort. Killing the X server mid-run should exit with code 1 after the program's own shutdown has run, with no crash. A normal run should still return the program's own exit code.